The soak tool and the other command-line tools do not accept a help request. Asking one of them for help is treated as a bad argument, so the usage text goes to stderr with exit status 2. Each tool should answer a help request with its usage text and a successful exit. Bad arguments should still fail as they do now.

Today the soak tool's main calls ParseArgs. If that fails, it writes kUsage to stderr and returns 2. A user who asks for help gets the error path, which makes the tool look broken in scripts and in docs. Some sibling tools print no usage text at all, and none of them separates "asked for help" from "got it wrong". I want one shared helper header so the tools behave the same way. One call decides whether help was requested. A second call prints the usage and picks the exit code, and it takes a flag for whether this was a help request. Here main checks the help request first and short-circuits before ParseArgs. That way a help flag never reaches the parser, and the parser's own unknown-option handling can stay as it is.

The same pattern has to reach the other tools. These include the dump tool, the benches, the long-run tool and the drive tool. Tools that take no arguments should reject extra arguments with the usage text. A test should check three things. Asking for help exits 0 with the usage text. A bad argument still exits with the old failure code. Normal runs are unaffected. The exact output stream and exit codes the helper uses still need a look in the helper itself.